Several GUI test fixtures copy the same setup for the main window: ensure the application exists, attach recording dialogs, clear the virtual register link and show the window. The grid-editing tests are one of them. I want that setup defined once and reused, so fixtures stop drifting apart.

Today GridEditing derives straight from ::testing::Test. It owns its own ApplicationFirst, RecordingDialogs and TfmMain, and its SetUp repeats the ensureApplication/setDialogs/setVirtualRegisterLink/show sequence before adding its own steps: activating the window, waiting until it is active, and grabbing dbgItems(). The startup fixture and the connect-failure fixture repeat the same block almost word for word. A shared base fixture in the dialogs helper header, next to RecordingDialogs, removes the copies. A free helper function would still leave each fixture declaring its own members. A base class means GridEditing only calls the base SetUp first and keeps its own window-specific steps.

The shared SetUp drops the explicit ensureApplication() call. I'm relying on the ApplicationFirst member to create the application before the window is built, and that still needs a check. Member order matters here: app has to come before window. The helper header now needs TfmMain.h and gtest. The existing grid tests should pass unchanged, which shows the fixture behaves the same as before.